The terrain and the plants are still drawn in immediate mode. Every frame the terrain sends each grid corner one call at a time, working out the same shade and texture coordinate again from a grid that does not change once it is loaded. The plants likewise rebuild their two crossed quads vertex by vertex. The effects already draw from client-side vertex arrays, but that helper is named and placed as an effects-only tool. Terrain and plants should draw from arrays prepared once at load, through a shared helper, and the picture must stay exactly the same.

Today DrawTerrain binds the terrain texture and, for each of the GridSize - 1 rows j, opens a GL_TRIANGLE_STRIP. Across each row it calls SendVertex for all four corners of every cell: (i, j), (i + 1, j), (i, j + 1), (i + 1, j + 1). SendVertex reads the grid vertex and takes its height over 255 as a grey shade. It then issues glTexCoord2f with a / GridSize and b / GridSize, glColor4f with alpha 1, and glVertex3fv. All of this is derived from TerrainGrid, which FillGrid fills during LoadTerrain and which probably nothing rewrites afterwards. So the per-frame work is pure repetition. DrawPlantShape does the same thing on a smaller scale for each plant's two quads.

The effects already have a vertex-array path that draws from an interleaved array and puts client state back afterwards. I want to reuse it rather than write a second one. Its header sits under effects and its names, EffectVertex and DrawEffectVertices, say it belongs there. I'll move it beside the other image code and give it neutral names. The wind, firework and rain files then only need their include, type and function names updated. Whatever lists the source files for the build probably needs the moved file's new path too, and that needs a look.

For the terrain I'll build one flat array at load, right after FillGrid, holding every strip's vertices in the same order SendVertex used to send them. Each strip is 4 × (GridSize − 1) vertices. DrawTerrain then issues one GL_TRIANGLE_STRIP draw per strip with colour and texture enabled. I considered merging everything into a single strip with degenerate joins, or an indexed draw over shared grid vertices. Either would change the sequence of triangles the rasteriser sees. The goal is an identical image, though, and keeping each strip's exact vertex sequence guarantees the same triangulation, with every cell split from (i + 1, j) to (i, j + 1). The shade formula and the texture coordinate divided by GridSize, not GridSize − 1, carry over unchanged.

For the plants each shape depends on the plant's height, so I'll build one eight-corner array per plant in SetUpPlants and draw it with texture only. Their colour fields are filled with white but go unused. DrawPlants still sets glColor3f to white and binds the texture before the first plant. That matters, because the current colour left behind by an array draw with a colour array is not something to rely on. The terrain's last immediate-mode glColor4f used to leave the current colour at some shade, and I should check whether anything after DrawTerrain depended on that. The strip array is a zero-initialised global, so drawing before LoadTerrain sends degenerate geometry at the origin. The grid was all zeros before load as well.

A test should compare a rendered frame of terrain and plants before and after for pixel equality. It should check that the first strip begins (0,0), (1,0), (0,1), (1,1) with texture coordinates over GridSize and shade equal to height over 255. It should also confirm each strip holds 4 × (GridSize − 1) vertices, and that the effects still render after the rename.